Filling and stroking shapes while an ink map is attached is slower than it should be. Every painted run also updates the map, thousands of times a tick, and the per-run work does not get faster, even when the run stays within one word of the map. The drawing should keep exactly its present results: the same pixels, the same marked and changed bits, and the same answers about which rows hold ink. Only the cost per run should go down, because this path runs on every shape and every frame.

Today the fill paths take an InkMap& and call markInside, eraseMarked and anyMarkedIn on it for each run. Those members read offset_, the storage behind bits_ and changed_, and the row stride from the map object on every call. Between calls the lambda writes pixels through a uint32_t* line. As far as the compiler can tell, such a write may change the map's members. So it probably reloads the layout and the data pointers after every pixel store instead of keeping them in registers. markInside also only has a fast path when the run stays in one 64-bit word. Otherwise it falls back to markRun, which does its own checks.

My plan is a small InkMap::Writer. It copies the bits and changed pointers, the word count, offset, width and background into plain const members when it is built. Once these are locals, the compiler can keep them across the pixel writes. markInside, the across-word erase (eraseMarked becomes Writer::eraseAcross) and anyMarkedIn move onto the Writer. The fill lambdas then capture line, the writer and colour by value, not everything by reference, so nothing is read back through a reference. I could instead mark the map's members restrict, or cache them locally in each caller. But a single value type keeps the mark, erase and query logic in one place, and every caller gets the same guarantee. markInside is forced inline. Its cross-word case now ORs the partial first and last words and sets the whole words in between to all ones in both arrays, instead of calling markRun.

The main hazard is lifetime. A Writer holds raw pointers into the vectors, so it is only valid while the map keeps its size. None of the uses may outlive a resize, and the new types must say so plainly. In eraseAcross, each word's index into bits_ and changed_ now comes from a single wordAt(row, word) call. Before, the mark bits went through words(row) and the changed bits through wordAt, so I have to check that the two agree for every row. The header comment and the callers of anyMarkedIn in FillCapsule and markInside in MarkCapsule also have to move to the Writer. Any other callers of the old members still need a look.

Tests should pin down the behaviour itself. A run inside one word, a run across exactly two words, and a run across several whole words must leave the same bits and changed bits as markRun does. Erasing across a word boundary must repaint only the marked chunks, using the background colour, and clear exactly those bits. anyMarkedIn must keep giving the same answers for columns that start and end in different words.